UWM_UPDATE_DONE_MSG carries two meanings today. Sent with no text, it means the installer has started and the window should close. Sent with a reason, it means the update failed. These two cases are handled in separate places. The message should have one meaning, delivered the same way every time, and the one handshake handler should tell success from failure.

Right now the download worker posts UWM_UPDATE_DONE_MSG as a bare message on success, and CMainDlg::handle_message turns that into WM_CLOSE. On failure the worker posts the same message with the reason as text, and handle_text_message routes it to OnUpdateFailed. That means one message id travels two dispatch paths, and the close on success lives in the dialog instead of in LoginHandshake, which owns the rest of the update flow. I'll have run() always post it through post_text, with an empty reason on success. Then I'll drop the bare case from handle_message and rename the handler to OnUpdateDone. It closes via post_close when the text is empty and keeps the existing failure handling otherwise.

I'm not keeping two separate message ids because the header comment already describes both outcomes as the same message. Routing both through one handler puts the decision in one place. The edge case is a failure that somehow comes with an empty reason. That would now close the window, so the failure paths must always set a reason, and that needs a check. Tests should pin down two things. An empty text should close the window without a message box. A non-empty text should close the progress window, show the error, and run loginError().